When a recalled recording is shorter than the whole record, the zoom strip still treats its 1000 pixels as the full 100000-sample record. Dragging the zoom area therefore places the viewer window at the wrong record position. The strip should map its pixels onto the recording's own samples, and the window should stay within the recording.

Today windowPosition takes the rectangle's left pixel, multiplies it by 100, and clamps the result to 100000 minus the window length. The window length is width × 100000 / 40. That is correct only when the strip spans the whole record. Once the viewer spans a shorter recording, showWindow draws the rectangle across the recording's span, so reading it back as whole-record pixels gives the wrong position. I'll give ZoomAreaTComp a span, a start and a sample count that default to 0 and 100000, plus a setSpan that showWindow calls. In the default case I keep the old arithmetic exactly, so whole-record behaviour cannot drift. Otherwise a pixel stands for spanSamples/1000 samples from spanStart. The window is width × 2500 samples, and the end clamp becomes spanStart + spanSamples − window. That clamp is floored at spanStart, so a window longer than the recording still starts at the recording's first sample.

setSpan forces at least one sample so the scaling never works on an empty span. I'll compute in double and convert to float only at the end. Tests should pin three things. First, a default span gives the same output as before. Second, a short span maps pixel 0 to its start and pixel 999 near its end. Third, the end clamp holds, including a window wider than the span.